Printing is still missing. The Print and Print Preview commands have placeholder handlers that only enable or disable them. They do nothing until real printing exists. Users need to be able to print a document and preview it from the editor. The page size, orientation and margins from page setup should carry through to the printed output. Print Setup also needs to stay useful on a machine with no printer installed. In that case the user should still be able to choose a page size and orientation for PDF output, so the dialog is not an empty shell.

Right now this file keeps a private table that maps device-mode paper codes to Qt page sizes, plus two lookups. pageSizeOf falls back to Letter for an unknown code. paperCodeOf returns the caller's fallback when a page size has no code. Both live in an anonymous namespace, so only applyToPrinter and the page dialogs here can use them. The print code I am about to add also has to turn PageValues::paperSize into a real QPageSize when it lays out pages. I will move the table and both lookups into a shared header under platform/qt and include it here, so there is one table rather than a second copy that could drift. The behaviour, including the Letter fallback, must not change.

printSetup opens a QPrintDialog with only PrintShowPageSize. When QPrinterInfo::availablePrinterNames() is empty, there is no printer to set up, and the PDF writer is what the output will actually go to. In that case I will also set PrintToFile. I keep the plain option set when printers exist, so the dialog users already know stays as it is. Orientation is still read back from the printer after the dialog is accepted.

Beyond this file, the view gains a command object for printing, built with the view, its settings, the platform, the router and a callback for the document title. The app creates the Qt print framework, passing a callback that returns the frame as parent. It attaches the framework to that command object with a callback for the frame's page values. The placeholder update handlers for cmd::Print and cmd::PrintPreview in registerCommands must go, because the new object registers those ids itself. I still need to check that it keeps the rule that printing is disabled when the text is empty.

Tests should pin down these points. Every table entry round-trips through pageSizeOf and paperCodeOf. An unknown code gives Letter, and an unmapped page size gives the supplied fallback. With no text, Print and Print Preview report disabled, and with text they report enabled.